The post-use hook scan always runs the behavioural analyser, even when the user passes --no-behavioral on the command line, so that flag does nothing there. The deeper check should still ask for the behavioural analyser whatever VELMARIS_SCAN_BEHAVIORAL says. An explicit --no-behavioral, given without --behavioral, should turn it off. Users need a way to skip the slower analyser when they ask for it.

Right now `scan_used_skill` builds its config and then sets `behavioral_enabled = true` before creating the scanner. The hook-scan command already sets `config.behavioral_enabled = false` for the command-line switch, but that is overwritten, so the flag never has any effect. I can't just respect `config.behavioral_enabled` either. That field also carries the environment default, and the point of post-use mode is to run the behavioural analyser even when the settings leave it off. The config alone can't tell "off by default" apart from "the user said no", so the caller has to pass that fact separately. I'll add a trailing `behavioral_switched_off` parameter that defaults to false, so existing callers keep the forced-on behaviour. The function then sets `behavioral_enabled` to its negation. In `run_hook_scan` the value is `!o.behavioral && o.no_behavioral`, so --behavioral wins when both flags are given. The header comment and the CLI doc comment need updating to match.

The test should capture the config handed to the factory and cover several cases. With the environment off and no switch, the analyser is still asked for. The explicit switch wins even when the settings have it on. `static_enabled` is passed through untouched. When both analysers end up off, I expect `create_scanner` falls back to static, but that is worth a check in that code, since a fake factory won't exercise it. The verdict should still come from the scanner.